The fuzz tests for program-file reading and for program replies each carry their own copy of the same random mutation loop: change, remove or insert a character. Copies drift apart. One shared mutation routine should serve both tests with the same behaviour.

Today fuzzReadFile and fuzzProgramReplies each run a loop that picks a position with random.bounded(size), then picks one of three actions: overwrite with an alphabet character, remove, or insert. Only the target buffer and the mutation count differ. I'll put a single template in the shared vq3::test helper header. It takes the buffer, the QRandomGenerator, the alphabet and a count, and both tests call it. The alphabet is a template parameter, so any container with operator[] and size() works. Sizes are cast to int so the bounded() overload is unambiguous. The SaveSettings/SaveSettingsAs duplication in the dialog is folded the same way.

On edge cases, the old loop would call bounded(0) if the buffer ever became empty. The helper stops once the buffer is empty, so a buffer reduced to nothing stays that way. The helper draws the replacement character before choosing the action, and it does so even for removals. Random numbers are therefore consumed in a different order, and a given seed produces different fuzz inputs than before. That is acceptable for fuzzing, but the inputs are not identical to the old ones. A test should pin down three things: a count of zero leaves the bytes unchanged, an empty buffer stays empty, and each mutation changes the length by at most one.